Tests that need a school on disk build each class plan by hand. They construct a TPlanRecord, set cells by row and column, and write the raw bytes to a file. This setup is verbose and easy to get wrong. We want tests to state the school they need briefly and readably, so that the fixture shows the intent of each test.

In the keyboard test for command keys, the setup creates a TPlanRecord, puts "Fizyka" at cell (1, 1), and writes its bytes to PLAN/2B.dat in the working folder. The plan window test does the same twice, and also sets level and section plus a room "12" cell. Every test that needs plan data repeats this byte-level setup, so the reader has to know the record's cell layout to see what the fixture means. I will move this into a shared helper, writeSchool, in support/core/school_builder.h. It takes the folder path and a description of classes, and each class gets a list of short entries such as "0/1 Fizyka". The plan window test already suggests the entry form "subject@room".

For this keyboard test, the fixture becomes class "2B" with one lesson, "Fizyka". How "0/1" maps onto the old cell (1, 1) is up to the helper's format. I need to check that it lands in the same cell, because the test reads the grid afterwards. The test should still confirm that each key runs its command and that the command shows. The helper has to write files the program reads exactly as it read the hand-built ones.